The painted panel art is missing two things a user expects from the real synth panel. First, the named positions of each voice's depth selector, such as "Dirty Bird", are not drawn at all. Each name should appear beside its selector, small and muted and centred on the position, with a two-word name split over two lines. Second, the knobs with a limited travel (gain, pan, feedback level, frequency, Q and the tone X/Y knobs) show no end-stop markers. Each should get a small dot at both lower corners of its box. The feedback colour knob turns without a stop and should get none.

Today ArtPainter::label handles two kinds of label. A big voice number is filled and returns early. Anything else is drawn in 9-point DejaVu Sans in a light grey, with its baseline starting at (x, y + 9). The layout reader only builds labels from the label section, so depth-choice names never reach the painter. Even if they did, drawing them top-left and on one line would look wrong. The layout gives a centre for each depth position and only about 20×20 of room, so a name like "Dirty Bird" has to be split and centred.

I am adding a `small` flag to PanelLayout::Label. The reader parses "Depth choice" lines, takes the quoted name and the `centre (x,y)`, and assigns the label to bkg_27_m. It moves y up by 95 because that background starts at window row 95. The label reader must also set `small = false` explicitly, or the field is left uninitialised for ordinary labels. In the painter, the small branch uses 7-point type in a dimmer grey. It splits the text at the first space. When there is no space, the second line is empty, which is drawn harmlessly. Each line is centred horizontally by half its x_advance, with 8 pixels between baselines around lab.y - 1. A flag is better than guessing from text length or background name, because the layout already knows where each label came from. I also restructure the old `else` so the normal path sits after the early returns.

For the end stops, the background pass already walks the layout's knob origins. I can tell knobs apart by control-name suffix. The wide knobs (.gain, .pan, .flvl) get dots 20 px to each side and 21 px down from the origin. The smaller ones (.freq, .q, .toneX, .toneY) get 15 and 19. Everything else is skipped, which is how the feedback colour knob ends up without stops. The suffix check requires the name to be longer than the tail, so a bare ".q" does not match. It needs <cstring> for strlen. The dots reuse whatever source colour the background's stroke just used, which I should confirm looks right. They are drawn before labels, so labels stay on top.

Worth checking by rendering: a one-word depth name appears centred on a single line. "Dirty Bird" appears as two centred lines at the given centre within bkg_27_m. A gain knob shows two dots symmetric about its origin. A knob whose name merely contains "q" without the ".q" suffix gets none.